Webhook endpoints cannot subscribe to alerts today. A hook that selects alerts is refused with "cannot deliver", so integrations have to poll for alerts instead of receiving them. Alerts are now kept in the history, so webhooks should be able to deliver them alongside reads, presence, devices and zones.

Right now kAllKindBits is the set of kinds an endpoint can take. It covers only reads, presence, devices and zones, and the comment above it says alerts are left out because the history did not keep them yet. That is no longer true. The webhook check uses this mask, so a hook asking for alerts is rejected as undeliverable. The "selects no kind" message lists only the four kinds. I am adding KindBit(Kind::kAlerts) to the mask and dropping the out-of-date caveat from the comment, so the mask stays the single source of what is accepted.

Widening the mask alone would be wrong. The batch reader also has to query alerts, keep a cursor into them, and include them in its seq merge and in the next-sequence calculation. Otherwise alert rows would be accepted but silently skipped, or a batch would be cut in the wrong place. In the check test, the alerts-only hook is no longer a refusal case. The no-kind message should now list alerts too. A bit outside the known kinds, such as 1u << 9, must still be refused.